When the surface form has nothing to show, it still shows stale data. This happens when no surface is current, when the current one is not in the level, or when Sector Mode is on. The number and adjoin fields read "-1", and the material, flags, geometry, light mode, texture, extra light and adjoin flags keep the previous surface's values. The fields should be empty in that state, so nobody mistakes old values for the current surface.

PushToControls today runs one ToControls exchange over the members. When m_surfaceIndex is negative, the Int exchange writes "-1" into the number field. All the other fields but the adjoin are just refilled from members that still hold the last surface's values, so the disabled form goes on showing that surface. I keep the members as they are and let the exchange run. Once it finishes, I clear the surface fields when the index is negative. I also clear the adjoin flags when the index is negative or m_adjoinIndex is outside the level's adjoins. The number itself goes through an Index exchange, which probably renders a negative value as empty. I don't reset the members instead, because the lists are filled through SelectEntry and the edits through the exchange. Clearing after the exchange is simpler and leaves the stored values alone.

An empty form must never be read back. UpdateSurface therefore has to return false right away when m_surfaceIndex is negative, or leaving a field could parse empty text into the level. The sector, thing and vertex forms probably need the same treatment. In the test, for each no-surface case, every edit's text and every list's current text should be empty, and all surface and adjoin fields should stay disabled.